Receipts sent to the printer as raw text jobs come wrapped in a printer reset before the lines and a paper cut after them. The job should carry only the receipt's lines in GBK, each ended with CR LF. The receipt then prints laid out by its own lines and feed lines, with no extra printer commands.

Today TextJob starts the job with kReceiptInit (ESC @) and ends it with kReceiptCut (GS V 1). In between, each line goes to GBK with CR LF. On a raw queue those control bytes go straight to the device. So every job resets the printer and cuts the paper, whatever the receipt's own lines and feed lines say. The file we write holds only the GBK lines, so the printed job and the file differ. I want the job to be exactly the lines. I could keep the constants and just stop using them, but nothing else should need them. Leaving them in the header invites putting them back. I'll drop both and update the header comment so it says the job is the lines and nothing else.

I still need to check whether any other code refers to kReceiptInit or kReceiptCut. The receipt test on the printer path should now expect lp.job() to equal bytes(lines), the same bytes as fileBytes(), feed lines included. It should still check that the queue gets "-o raw". An empty line list should give an empty job.